The range-end drag test checks "vast" only relative to where it stood before each drag. If one drag moves "vast" wrongly, later rounds measure from that wrong spot and still pass. The test should check where "vast" actually ends up after every drag. Its comment should also say plainly that the selection stops together with the controls off the canvas.

Each round of the loop reads `vast.control().left()` into a local before the drag. It then checks that the left after release equals that value plus `drag.vastMoves`, which is 0, 0 and 30. That is a relative check, so any drift carries forward. Suppose the "farthest" drag nudged "vast" instead of holding the whole selection at the end. The "everywhere" round would then start from the nudged spot and see no further change. The final round would add 30 to the wrong base. I want each expectation to be an absolute value. So I replace `vastMoves` with a `vastLeft` field of type `std::int64_t`, next to `left` and `top`, and drop the local snapshot. The comparison then wraps `vast.control().left()` in `std::int64_t{}`, the same way the `control` checks already do.

The expected values keep the same numbers, 0, 0 and 30. That holds only if "vast" starts at left 0 and the first two drags leave it there, which is exactly what the test should pin down. I also reword the comment. It now says that the controls off the canvas go with "vast" in the selection, and that the selection stops with them, rather than claiming the layout is kept. Press position and drag amounts stay as they are.